The test sources have grown long-winded. Many comments wrap over two lines to say what fits on one. Many checks come as runs of separate assertions on one object or one step, for example width then height, a mode flag then a count, or a message then a log entry. This makes the puzzle-file tests, the printing tests, the grid tests and the manual-solve tests slower to read and scan. I want them tightened: shorter comments and grouped checks. Every fact they verify today must still be verified, and a failure must still point clearly at what broke.

The puzzle-file test file opens with a two-line header comment that lists every area it covers. Several inner comments also wrap, such as the one on byFindPuzzle and the ones in AddPuzzleAppendsReloadsAndReports and ConvertTheOldLayout. Each can say the same thing in one line. The assertions often come in pairs that test one outcome. DeleteCopiesAndSkipsTheRecord checks the yes/no prompt in ui.log and then "Done" in ui.messages. BackupNames checks the return of BackupPuzzleFileCommand and then the message. AFailedLoadOfALargerRecordPlacesItsCellsAndEndsTheModes checks gridWidth and gridHeight separately, and then the three mode flags and puznum. The other test files have the same habit, so I'll treat them all the same way.

The main risk in merging assertions is worse failure output. I'll choose the form of each merge with that in mind. When both values are strings, joining them with "|" and comparing to one joined expected string still prints both actual values on a mismatch. When they are numbers, comparing a std::pair or std::tuple against the expected one also prints every component. That is why the grid-fit check becomes a pair of width and height, and FindRuns and FitGridWindow use tuples. The geometry file needs the tuple header for that. I'll fold facts into one boolean EXPECT_TRUE or EXPECT_FALSE where the parts are flags, counts or short string comparisons and the test name already says what is meant. Examples are the modes plus puznum, manualmode plus ncells, and pointSize plus tickVisible. Where the assertion sits in a loop, as in the clue-placement check in the print tests, I'll stream the case text into the merged assertion so the failing case is still named.

Order of evaluation needs care, because some merged checks call the code under test inside the expression. In ConvertTheOldLayout, the command has to run before the test asks whether the output file exists. Writing ConvertCommand(...) || fs::exists(...) inside EXPECT_FALSE gives that order, because || evaluates left to right. If the command wrongly returns true, the existence check is skipped, but the assertion fails anyway. The && forms work the same way. The backup command runs first and its message is read afterwards. The failed ReadPuzzle runs before ncells is read, both in the file tests and in the manual-solve tests. For the missing-file reader, I'll keep two separate PuzzleFileReader instances, as the code has today, so ok() and record(1) are still each tested on a fresh reader.

I must not silently drop a fact. Some expected values get rewritten. In FitGridWindow, windowWidth was checked as gridWidth + 150, which becomes the literal 18 * 624 + 300. windowHeight was 696 + gridHeight + 500, which becomes 696 + 15 * 564 + 620. Those two pairs are arithmetically equal. In FindRuns the lenacross of cell 6 joins the tuple with cells 5 and 3, and the black cell's across and empty run list go into one boolean. In the print tests the three solution digits become a small loop over " 2", " 4", " 1" at columns 3, 4 and 2. That is the same data, though the loop does not report the index.

Nothing outside the tests changes. No production behaviour is touched, so I won't add any new test cases. The point is only to restate the existing ones more compactly.

To check the work, I'll run the whole suite and confirm the same tests pass. Then I'll briefly break one value in a merged pair or tuple and in a joined-string check. That confirms a failure still shows the actual components clearly enough to diagnose.